When a parameterized test fails in the version parsing and ordering tables, gtest reports it as Case0, Case7 and so on. That means counting entries in the table to find out which input broke. Several other test tables in the project use the same numbered names, or none at all. Failure output and test filters should name each case by its input, such as the version text or the pair being compared, so a failure can be read straight from the report.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns "Case" plus info.index. The names then say nothing about the case and change whenever a row is inserted. The parameter structs already carry the input: ValidCase::text, InvalidCase::text, and OrderCase::lower and higher. I want one shared helper, test_support::named_by, in a small case_names header. It takes either a member pointer or a callable that returns a string. That way every table across the formats, URL, escape, zip, launch and navigation tests can use it, rather than each file writing its own name lambda. OrderCase has no single identifying field, so it gets a lambda that joins lower, " < " and higher.

gtest only accepts names made of letters, digits and underscores. They must also be non-empty and unique within an instantiation. So the helper has to turn characters like '.', '+', '-', ':', spaces and non-ASCII bytes into something legal, and it needs a fallback for an empty input, such as the empty query in InstallCase. Sanitizing can make two inputs collide; "1.0.0+a-b" against "1.0.0+ab" is an example worth checking. The helper should therefore probably keep the index or some suffix to make every name unique. Running the suites and checking the listed names is the real test that this works.